A few of our unit test files no longer match the project's formatting rules. Running the formatter over them rewrites several blocks: the expected OBEX response-code table, the lists of malformed connect and data responses, and the XML layout and listing-attribute cases. That means any unrelated edit to these tests also carries formatting churn, and a formatting check over the tree cannot come back clean. I want these files to match what the formatter produces, so later changes stay small and easy to review. No test should change in what it checks or in which cases it covers.

The OBEX packet tests build their expectations from hand-wrapped brace lists. In ResponseCodeMap, the std::map of response code to expected error is laid out in columns indented to line up with its opening brace. The loops over malformed inputs in ConnectResponses and DataResponsesAndTheHeaderWalk have the same shape: the brace list continues under the first element. That style is readable, but it is not what the formatter emits. The formatter breaks after the brace or after the colon of the range-for, then indents the list as one block and packs it as wide as the column limit allows. So the formatter and the checked-in text disagree, and every run produces a diff.

I could tune the formatter configuration to keep this alignment, or wrap these blocks in formatting-off markers. Both approaches special-case a few test tables for looks alone. They would also drift again the next time someone adds a case. Taking the formatter's output as-is is simpler. The map becomes a block under `expected = {` with more pairs per line. Each `bad` loop moves its initializer list onto the line after the colon. The DataResponsesAndTheHeaderWalk list even fits on one line once it starts there.

The hard requirement is that nothing semantic moves. The response-code table has to keep every key/value pair in the same order. That means 0x90 and 0xA0 through 0xA2 mapping to 0, then 0xA3 to 106, 0xA4 to 103, and so on up to 0xE1 to 137. The loop still treats anything missing from the table as 199. The connect-failure strings and the data-response strings have to stay byte-for-byte the same, with the same count of each. I will compare the tokens before and after, not just eyeball the wrapping, because a dropped comma between two string literals would silently concatenate two cases into one and still compile.

The same pass touches the XML test. There, the separator list in FolderListingSampleAndLayoutVariants gets the same break-after-colon treatment. In ListingAttributesNamesSizesDatesAndPermissions, the trailing comments lose their wide alignment and line up one space after the longest literal. One spot needs care. The file name literal is written as two adjacent strings, one ending in `\x9F` and the next starting with `e`. That split is deliberate: joined into one literal, the `e` would be read as another hex digit of the escape and change the bytes. The formatter puts the second piece on its own line. That is fine, because adjacent literals still concatenate, but I must not merge them while tidying.

Other test files may have the same drift. It is probably worth running the formatter across the whole test directory, not just these two, and committing whatever it produces in the same sweep. Production sources should be checked too, but I would keep any code formatting in a separate change so this one stays purely cosmetic for tests.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass exactly as before, with the same case counts in the malformed-input loops and the same 256 iterations in the response-code loop. A second formatter run over the touched files should then produce no further edits. That confirms the layout is stable, not just closer.